The POSIX serial transport needs a pinned-down mapping from errno values to the small set of Windows-style error codes that callers already check, such as file-not-found, access-denied and invalid-parameter. Without it, a missing, busy or unplugged port can come back with a code callers don't recognise and can't handle.

Callers of the serial layer only know a few DWORD codes, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER, and treat everything else as a generic failure. On POSIX the fd-based transport gets errno, so there has to be one place that folds errno into those codes. I'm putting it as platform::errorFromErrno in fd_transport.h rather than scattering switch statements at each open or ioctl site. That way the mapping is shared and can be tested without a real device. I still need to check that every failure path in the transport goes through it.

The grouping is the part to get right. ENOENT, ENXIO, ENODEV, ENOTTY and EIO all mean "the port isn't there or went away", which matters for hot-unplug, so they become file-not-found. EBUSY, EACCES and EPERM become access-denied, since a port held by another process shows up that way on Windows. EINVAL becomes invalid-parameter, and anything else, ENOMEM for example, falls to ERROR_GEN_FAILURE. The test is a table covering each group plus a fallback case, and it prints strerror on failure so a mismatch is readable.